In the FullOrMissingBackupDriveProcessesNoItem test, the check for the "Disk Free Space: 0kb" line is an unbraced one-line if whose body is a gtest assertion with a streamed message. Please make it a properly braced block without changing what the test checks.

In the loop over cases, the test checks that the log holds the expected block and "The backup ended at: ". Only for a missing drive does it also check for "Disk Free Space: 0kb (100.00% of the disk is used)". That second check is written as `if (c.missing) EXPECT_TRUE(...) << log;` on one line. EXPECT_TRUE is a macro that expands to its own if/else, and a `<<` message streams into it. Used as the bare body of an outer if, this is easy to misread. Some compilers probably also flag it as a possible dangling else. It also reads unlike the assertions around it.

I give the if braces and put the assertion on its own line. Nothing else changes: the condition, the expected text and the streamed log stay as they are. I considered folding the condition into the assertion, as in `EXPECT_TRUE(!c.missing || Has(...))`, but that would blur the failure message. The test needs no new coverage. It should still pass for both the full-drive and the missing-drive cases.